Pictures embedded in tracks or sitting next to them are recognised by format but never shown, because decoding always comes back empty. Actual decoding is wanted for every format the detector already knows: JPEG, PNG, Windows bitmap, icon, cursor, GIF (with its animation frames and delays) and 8-bit and 1-bit PCX. Oversized or malformed images must be refused rather than exhausting memory. Until this works, cover art is missing everywhere in the app.

Right now decodePicture ignores its input and returns std::nullopt, even though detectPictureFormat already sorts the bytes into none, jpeg, png, bitmap, icon, cursor, gif, pcx8 and pcx1. My plan is to make decodePicture a dispatcher over that result. It sends JPEG and PNG to their own decoders and both PCX kinds to one PCX decoder. Bitmap, icon, cursor and GIF go to a gdk-pixbuf path that receives the format so it can pick the right loader module. The decoders sit behind a shared picture_decoders header, so this file no longer needs <array>. The switch covers every enumerator, and a trailing nullopt remains as the fallback.

Every decoder needs the same size guard and the same way of allocating a frame, so both belong here. fitsPictureBudget rejects a non-positive width or height, and it rejects a usedBytes already over MaxPictureBytes. Otherwise it compares width against the remaining room divided by four, then height against room divided by width. Checking each factor that way means the product can never overflow. makeFrame sizes the RGBA buffer using size_t arithmetic. The header, and probably every decoder, still needs a look so that callers pass accumulated bytes for multi-frame GIFs. Tests should cover these cases:
- dispatch for each format, including a none input giving nullopt;
- the budget at exactly the limit and one past it;
- zero or negative dimensions;
- huge values that would overflow a naive multiply;
- the frame buffer length from makeFrame.